When the designer refuses to open a file, the message does not say what kind of file it was. Suppose someone opens a PDF, an empty file, or some other JSON by mistake. They get a raw parser message such as "Cannot open X: not valid JSON at byte 1: …". A job file that was cut off or overwritten produces the same kind of message. A shop operator needs to read first whether this is not a grill job file at all, or whether it is a job file that is damaged. The technical detail should still be there, underneath.

Today a refusal carries a reason string and a single `newerVersion` flag. `Refused` special-cases the newer-version message and otherwise prints "Cannot open <path>: <reason>". `CheckFormat` embeds a "not a job file:" prefix into its own reasons when the document is not an object or its "format" is wrong. `ParseJobJson` throws a plain reason whenever the text fails to parse. That means a truncated job and a PDF both come out as "not valid JSON at byte N: …". The message leads with parser jargon, and nothing separates a wrong file from a broken one.

I want the refusal to carry a kind rather than a boolean. The kinds are: Invalid (a job file with a bad value), Damaged (a job file that no longer parses), NotAJobFile, and NewerVersion. `Refused` then switches on the kind. NotAJobFile gets the heading "it is not a grill job file.", Damaged gets "the job file is damaged.", and each puts the reason after a "Detail:" line. NewerVersion keeps its existing message. Invalid keeps the old "Cannot open <path>: <reason>" form, so refusals of the "design \"A\": quantity must be" kind read as before. `Refuse` takes a kind that defaults to Invalid, so the many existing call sites stay untouched. `CheckFormat` drops its hand-written "not a job file:" prefixes and passes the kind instead. Otherwise the prefix would appear twice.

The hard part is a parse failure. The JSON parser cannot tell a cut-off job from some unrelated file. I could teach `ParseJobJson` about job files, but it is a generic parsing step, so it should only say the text is Damaged. The decision belongs one level up. In a small `Parsed` wrapper I catch the refusal. If the kind is Damaged and the opening of the text does not contain the quoted format name, I rewrite it to NotAJobFile and rethrow. I look only at the first 256 bytes, because every job file this program writes puts "format" first. A heuristic that cheap is acceptable here, since it only chooses a heading and the detail still follows. Some edge cases: an empty file and a PDF both fail the check and become NotAJobFile. A job truncated halfway keeps its format name near the top, so it stays Damaged. The too-large refusal is raised before parsing and stays Invalid. The out-of-range number error keeps the default Invalid kind.

Elsewhere, the header needs the enum and the struct's new field, replacing `newerVersion`. `ParseJobJson` must tag its syntax error as Damaged. Existing tests that expected "not a job file", or the bare "not valid JSON at byte 1" message for an unreadable file, need their expected text updated. Anything else that read `newerVersion` probably needs a look as well.

A new test should read a range of files and check that each error starts with "Cannot open <path>: " plus the right heading. The cases are a PDF-like header, an empty file, JSON without a format, a JSON list, a job cut in half (which must say damaged), and a job with a wrong quantity (which must keep the plain form with the design prefix).